Saved results record where the counted region lies and how many pixels make a unit, but both are in pixels of whatever picture was measured. That picture is the file at full size in the batch tool and the fitted picture in the window, so a row alone cannot say which size its region and scale refer to. Each result should also carry the width and height of the picture it was measured on. These should be written to and read back from the CSV file. Reading should reject a file that gives only one of the two, or a width of zero.

Provenance today holds the region and pixelsPerUnit, both described as "working-picture" pixels, next to the threshold, known length, time and program version. The CSV columns follow the Column enum. In this test file, someColumns lists twelve columns for the failure cases, and writesExactBytes expects a header that goes from region_bottom straight to measured_at. The same test expects twenty-two empty fields after the area of a bare record, and twenty-one before the error text. Nothing in a row says how big the measured picture was. Now that the window and the batch measure through the same core, that size differs between them, so the region and scale are ambiguous without it.

I add measuredWidth and measuredHeight to Provenance and give them columns. I put the columns right after region_bottom and before measured_at, so they sit with the other pixel-space fields. Appending them after error would also keep earlier positions stable. But the column names and the enum already define one order for writing, and keeping related fields together reads better in a spreadsheet. Reading presumably matches columns by header name, so older files with the columns in the old places should still load. I still need to check how the reader fills the two fields when the columns are missing altogether, probably leaving them at zero the way the defaults do.

The pair has to be all-or-nothing, like the region's four columns. A file giving measured_width without measured_height is refused with a message saying the picture's size needs both. A width of 0 makes no sense for a picture that was measured. The test expects the message to say "measured_width" is not a whole number, so zero has to be rejected by the same check that rejects non-numbers.

Several expectations in this test file move with the column count. writesExactBytes gets values 1000 and 800 in its provenance. Its header gains measured_width and measured_height before measured_at, and its first row gains 1000,800 after the region. The padding for the bare record grows from 22 to 24 commas, and for the error row from 21 to 23. someColumns grows to fourteen entries, so the field-count errors now mention 14 instead of 12.

measuredLeaf gets a size of 1200 by 900, so the round-trip cases exercise the new fields too. Provenance's defaulted operator== would catch a size that is lost on the way out or back.

The tests should pin down the exact bytes of the new header and rows, the order of the columns, and a round trip of a full provenance including the size. They should also cover refusal of a partial size ("needs both") and of a zero width, with the reported line being 3. I am also adding a window test, sameRowsAsTheBatch, that checks the window and the batch give identical leaf rows for the same picture. It also checks that the window records the picture's own width and height as the measured size.